The interval tests for the data view repeat setup. The too-many-rows case builds its own temporary directory, writes a month of records and opens a fresh view only to check that an over-limit interval is refused. Fold that check into the existing interval-change scenario so the suite stays lean. The same guarantees must still hold: interval and rows unchanged, and one warning telling the user to choose a longer interval.

The long-reading test already opens a view on long.rlg, goes through the expand question and its cancel, and ends regrouped at 3600 seconds. That is the same state the separate test sets up from scratch before asking for a one-minute interval. By the minute, the long reading gives about 75000 rows. With SetMaxRows(10000) that is well over the limit, so I can append the check to the end of the existing test and delete TooManyRowsKeepsThePreviousInterval along with its month.rlg file and its own Open call. The same kind of merging is happening in the interval and simulator tests.

The catch is the prompt log. The old test asserted that prompts.shown held exactly one entry and looked at index 0. In the merged test, earlier steps have already put prompts there, at least the expand question. So I record prompts.shown.size() just before the call and expect exactly one more. Then I check back() for the "choose a longer interval" text and Icon::Warning. The rest stays pinned: SelectPosition returns Change::Unchanged, Interval() is still 3600, and Series().RowCount() equals the count captured after SetMaxRows. That way the refusal cannot quietly regroup the series.